The volmend window tests still use the checker's own fault-injecting device wrapper. The checker tests and the volume tests are moving to one shared fault device in the common testing area. These tests should use that shared helper too, so that a single fault-injection tool covers every suite and the checker-only copy can eventually go away.

Today CommunicationsFailureIsShownAndEndsTheRun wraps the loop device in jukepak::checker::testing::FaultyDevice and calls FailRead(3, false). Going by the name and the matching rewrites in the checker tests, that makes the third read fail one time only. The checker suites now use jukepak::testing::FaultDevice from testing/fault_device.h. Its faults are set up on a plan object, with FailReadCallsFrom(n, Repeat::kOnce) where the old FailRead(n, false) was, and counters such as readCalls() and writeCalls(). I'm changing the window test the same way and replacing the include. I'm not writing a local wrapper to keep the old call names, because the goal is for every suite to share one helper.

The test's meaning has to stay the same. Reading the old `false` as "do not repeat" and mapping it to Repeat::kOnce fits how the other suites translated it, but I still want to check FaultDevice's semantics to confirm that one failure at call 3 is what happens. The test should still show the communications-failure notice and end the run. I'll add using-declarations for FaultDevice and Repeat next to the existing checker ones. After this, I need to check whether anything in this target still depends on the old faulty_device header.